The panel simulator resends its whole event log from the first line every time the program sends 'V'. A real panel prints each event only once. The program asks for the log again every two seconds while it shows the log, so today it gets the same lines over and over. The simulator should send each line once. A later 'V' should bring only new events. Tests also need a way to make the panel print an event at any moment, whether or not the log is streaming.

Right now the 'V' case in answer() sets m_logIndex to 0 and starts m_logTimer, so every request replays the log from the top. Any SOH arriving in WaitSOH stops the timer, and so does hangUp(). I plan to stop the reset in 'V' so the index carries on from where it stopped. The reset moves into setLogLines(), which still means "from the first line", and with repeat set it still loops. Tests also need to add an event as it happens. If the log is streaming, the new line should go out at once. Otherwise it waits for the next 'V'. To tell those two cases apart I need a flag, m_logMode, because the timer alone is not enough: once the last line is sent the timer stops, but no frame has come yet, so the panel is still in log mode. The flag is set on 'V' and cleared on SOH and in hangUp(). addLogLine() appends the line and restarts the timer only when the flag is set and the timer is idle.

The test should ask with 'V' twice and check that the second answer is empty, with logLinesSent staying at 2. It should then add a line while still in log mode and see it arrive without a new 'V'. After that it sends an 'A' frame, adds another line, checks that nothing streams, and then gets only that new line from the next 'V'. The header comments need updating to describe this behaviour.